The checks on text-file error messages build exceptions by hand with a made-up file name and a fixed code page. They never look at an error that reading actually throws. So nothing confirms that a real read failure, such as bad UTF-8 or a code page that is not installed, reports the expected wording. Nothing confirms that the code page named in the message is the one the file used, or that the message is cut off correctly when copied into a small buffer. I want these message checks made against errors raised by real reads, so the tests cover what users actually see.

ThrowsForBytesItCannotRead runs a table of ErrorCase entries. Each entry has a name, the bytes, a code page, the expected cause and whether the error is named. The loop checks the cause, whether the error is a KTextFileException, and for codePageNotInstalled that GetCodePage matches. A separate test, MessagesNameTheProblem, checks message text. It builds KTextFileException objects directly with u"f" and hard-coded arguments, compares GetErrorMessage against "Invalid encoding." and against the codepage 932 sentence, and copies into an 8-unit buffer expecting "Invalid". That only shows the class formats its own constructor arguments. It does not show that the read path passes the right cause and code page. A read that threw with the wrong code page could still produce a plausible but wrong sentence, and no test would catch it.

I'd rather fold the message check into the table than add a second read-based test. The table already provokes these exact failures. I'll give ErrorCase a message member that defaults to an empty string, so the other entries stay as written. The loop checks the message only when it is non-empty. I set it for the UTF-8 four-byte lead case, which expects "Invalid encoding.", and for the invalid 932 pair case, which expects the sentence naming codepage 932. With those two in the table, the standalone test adds nothing and can go.

On truncation, GetErrorMessage with a buffer of 8 should return true and leave the first 7 units plus a terminator. The test compares against message.substr(0, 7) instead of a literal. That way it holds for both entries: "Invalid" for the encoding case, and the opening of "The required…" for the code page one. Both expected messages are longer than 7 units, so the cut is real in each case. The message check sits alongside the existing textError checks and goes through the caught error's GetErrorMessage. I should confirm the base type exposes both overloads as I intend.

What the test should pin down is this: for bytes that actually fail to decode, the full message matches the expected wording, including the real code page number, and a too-small buffer reports success with the correctly shortened text.